Batch mode treats the source folder too loosely on Linux. It follows symbolic links as if they were the files they point to, and it matches names without regard to case, so two distinct files can be mixed up. Names holding "\", "*" or "?" are misread. It can take a file that another program is still writing. It accepts a success or error folder inside the source folder, so each pass picks up the files it has just filed. Links should be refused and reported, names taken exactly as written, busy files left until they are free, and such folder settings rejected. Listing a large folder should also stop being slow.

Right now the shell layer offers `listFiles` and `fileEntry`, and both reach `entryOf`. That function calls `statx` without `AT_SYMLINK_NOFOLLOW`, so a link to a regular file passes `S_ISREG` and is listed as an ordinary file. `copyAndSync` opens its source without `O_NOFOLLOW`, so a cross-device move copies whatever the link points to. `fromTimestamp` builds local `QDateTime`s, and each entry then costs a lookup in the zone file. On the batch side, `queued` and `unqueue` compare names case-insensitively. `RealFileSystem::fileExists` goes through `FileOrFolderExists`, which reads "\" as a separator and "*" or "?" as wildcards. Each of these is wrong for a Linux name.

The header is where the contract changes. I want one reading of a folder to return the ordinary files and, kept apart, the names of its links. The scan tick can then serve both the queue and the status list from a single `listFolder` call instead of reading the source folder twice, and the batch code can refuse each link by name and log it once while it stays. `listFiles` remains as the files-only view for callers that do not care about links. Timestamps become UTC, and the field comments should say so, because anything that compares them with local times probably needs a look. I also need a path rule that keeps the last component verbatim: `nativeFilePath` resolves the folder part the way `nativePath` does and appends the name untouched. A path with no "/" is resolved whole. `fileEntry`, `isSymbolicLink` and `moveFile` all read paths this way. `moveFile` should refuse a link with code 75 and report a missing target folder as path-not-found with 76.

To keep out files that are still being written, I could rely only on the size and mtime stability the queue already tracks in `Seen`. That misses a writer that pauses. A read lease asks the kernel directly. It is granted only while nobody has the file open for writing, and it makes a later writer's open wait until the lease is dropped. `TakenFile` wraps this as an RAII object with Taken, Busy, Link, Missing and Unchecked outcomes. Unchecked covers file systems that grant no lease, such as network shares, where I must still proceed but cannot see writers. A broken lease raises SIGIO, whose default ends the program, so I ignore SIGIO, but only when its handler is still the default.

`folderWithin` lets `BatchMode` refuse a filing folder that is the source or lies inside it. It resolves links and spelling, and it returns false when either folder does not exist. `nameMax` reports the file system's NAME_MAX, falling back to 255, probably so the temporary name used during a cross-device copy stays within the limit. Other callers of `listFiles` and `fileEntry`, and the fake file system in the tests, probably need updating to match the new interface.

Tests should pin down the following. A link to a file, a link to a folder and a dangling link all appear only under links. `fileEntry` on a link returns nullopt. Names containing "\" or "*", and two names that differ only in case, stay distinct. `folderWithin` holds across a symlinked path and is false for a missing folder. `TakenFile` reports Busy while another descriptor has the file open for writing. `moveFile` leaves a link in place and fails with 75.